The PSK receiver handles a second over badly. After one station stops and another starts, or the same one comes back, the decoder still carries the old over's phase, frequency, strength and trellis paths. During the silence between overs, the fine AFC chases noise and drags the carrier away from where the next signal will be. The first characters of a new over are often lost, because decoding only opens well after the idle has been sent. Each over should be received as if it were the first, with nothing drifting in between, and should print from its opening text.

Today `PskModem::symbol` only watches for the signal going away through `recent_` falling below 0.15 of `level_`, and its only response is `dcd_.reset()`. Nothing else is cleared between overs. Only `resetReceiver` does that, and it clears everything including the resampler, matched filter and clock. So the trellis, the varicode decoder, `amp_`, the phase loop's `pllPhase_`/`pllStep_`, `held_` and `quality_` all carry over into the next transmission. Meanwhile `fineAfc_` keeps handing `pllStep_` to `nudgeCarrier` every symbol, even when the loop is tracking nothing but noise.

There is a second weakness in the gone test. `level_` is a running average that follows the noise down once the signal ends, so a comparison against it stops firing after a while. It cannot tell me that an over has ended for good. I want a reference that remembers the over's strength: `peak_`, set to the larger of `level_` and the previous peak times a keep factor of 0.99 per symbol. If `recent_` stays under 0.15 of that for 16 symbols in a row, counted in `lowFor_`, the over has ended. I call a new `forgetOver` exactly once, on the 16th symbol, and set `gone_` for as long as the signal stays down. `gone_` gates the fine AFC, so the carrier stays where the last over left it.

`forgetOver` takes out of `resetReceiver` the part that belongs to one over: trellis, varicode, `amp_`, the phase loop, `lastPhase_`, quality, `held_`, and the idle tracking. `resetReceiver` keeps clearing the front end and calls `forgetOver` too. For the carrier detect I don't want a full reset after a lost signal. A new `CarrierDetect::lost` lets the next signal open on its quality alone, while `resetReceiver` still calls `dcd_.reset()`. Both `lost` and the new `idleSeen` go into the carrier detect's header. `idleSeen` is written there inline, and the body of `lost` in that file needs writing.

With `amp_` now cleared per over, a symbol of exact silence could leave `amp_` at zero. Passing zero into `trellis_.step` is probably unsound, so I return early when `amp_ <= 0`.

The start of an over is idle, a train of phase reversals. The path's bits only show it one trellis depth later, so the detect waits and the first text goes by. I can see the reversals directly on the differential symbol `d`. Normalised to unit size, a reversal has a real part below -0.5 and lines up with the previous turn (dot product above 0.7). After 12 in a row, `kIdleRun`, the idle is clearly real. The bits from the start of that run come out of the path `trellis_.depth() - kIdleRun` symbols later, so I count `idleDue_` down and then call `dcd_.idleSeen()`, which lets a short run of zeros open decoding. If the depth were under 12, `idleDue_` would start negative and simply never fire. I call `watchForIdle` only after the `level_ <= 0` guard, and reset `lastTurn_` handling through a zero turn when `d` is zero. `idleRun_` and `idleDue_` also reset in `forgetOver`, so an idle run can't straddle two overs. The header gains `peak_`, `lowFor_`, `gone_`, `lastTurn_`, `idleRun_` and `idleDue_`.

A test should send two overs with a gap of silence, the second at a different phase and slightly different frequency. It should check that the second prints from its first word, and that the carrier estimate doesn't wander during the gap. It should also check that a brief fade shorter than 16 symbols inside one over does not wipe the trellis and lose text.